The config commands read FILE, or standard input for "-", and they do not agree with each other. Standard input is silently cut short, so a large configuration piped in is checked or sent as only its first part. Download also applies its own refusals, which validate does not always match. A file validate passes can be refused by download, and the reverse. Standard input should be read whole up to the same size limit as a named file, with a clear refusal past it. Download should refuse exactly what validate flags. Validate's JSON output should also report a zero byte, a byte order mark and repeated keys.

Today readArgumentFile takes a limit from each caller. Download passes kTransferTextLimit, and validate and diff pass kCheckedFileLimit. For "-" the function goes through InputPath, which copies standard input into a temporary file and reads only 1 << 20 bytes. Anything longer is dropped without a word. If stdin or the temporary file cannot be opened, it hands back "-" itself, and ReadWholeFile then fails on a path that does not exist. When something is too large, the message takes its size from QFileInfo of the copy, so for piped input it reports the truncated size.

The mismatch between the commands comes from two places. Download refuses on raw size at kTransferTextLimit, before conversion. Its zero-byte and JSON checks are its own: indexOf on the bytes, and CheckConfigJson on the converted text. Validate presumably judges the file through a different path. I want a single judgement. Every caller reads up to kCheckedFileLimit, and download runs the same CheckConfigFile on the file's bytes that validate reports from. Its refusals then follow check.zeroAt, check.fits and check.json(). The empty-text refusal and the PutTransferText failure stay as they are. Validate must still say how large an oversized file is, which is why the read limit stays at 16 MiB rather than the transfer limit.

For standard input I read directly with ReadStandardInput(kCheckedFileLimit). It reads up to limit + 1 bytes, so more than the limit means too much, and a read error gives nullopt. That is simpler than repairing the temporary-file route, and readArgumentFile no longer needs InputPath at all. InputPath itself gains a limit and returns an empty path on failure for its other callers; those still need a look to confirm they handle the empty path. Unreadable("-") now says "standard input cannot be read" instead of naming a file called "-". Both too-large cases share one message built around kTransferTextLimit. For stdin it says "more than N bytes", because the true size is unknown. For a named file it gives QFileInfo(path).size(). Input of exactly kCheckedFileLimit bytes is accepted.

Validate's JSON line grows three fields. zero_at is the offset of the first zero byte, or null. bom is the byte order mark flag. repeated_keys is a compact JSON array of check.repeatedKeys, emitted through the line builder's json and integerOrNull. The check structure presumably gains zeroAt, byteOrderMark and repeatedKeys alongside the existing size, fits, utf8 and error. I need to confirm those members and the builder methods exist, or add them. Diff only changes its call, but it now shares the stdin behaviour and the new message.

One subtlety is that download used to test JSON on the converted text and now tests it on the file. If ConfigTextAsSent only strips or rewrites whitespace or a BOM, the verdict probably matches. I should check that a BOM-prefixed file is judged the same way in both commands, since that is exactly the agreement I want.

Tests should cover several cases. Stdin over 1 MiB and under 16 MiB must now be read whole, by validate and by download. Stdin over 16 MiB must be refused with exit 2 and the "more than" wording. A named file over the transfer limit must be refused by download, while validate reports fits false with its real size. A file with a zero byte must give a zero_at value in validate and be refused by download with "nothing was sent". Validate's output must carry bom and repeated_keys, including an empty array. Unreadable stdin must give the new message.